Tables and aligned output are misaligned on Windows consoles set to an East Asian code page (Japanese, Chinese, Korean). Such consoles draw East Asian "ambiguous-width" characters two columns wide. Examples are ±, ○, €, é, ā, U+FFFD and private-use characters. Our display-width measurement always counts them as one column, so columns drift whenever such text appears. The width calculation should follow the console: count ambiguous characters as two columns under those code pages and as one everywhere else. POSIX behaviour must stay as it is.

Today `DisplayWidth` strips colour sequences, walks the UTF-8 with utf8proc, and counts six columns for characters that display as `\uXXXX`. Everything else gets `utf8proc_charwidth`, where a zero or negative width adds nothing. utf8proc has no notion of East Asian ambiguous width; it treats those characters as narrow. That is correct on a UTF-8 or Western console, but wrong on a Windows console whose output code page is 932, 936, 949, 950 or 51932, where the console renders them double-width.

To fix this I need two things: which code points are ambiguous, and whether the current console widens them. For the first I'll have a configure-time generated table of ranges from the Unicode data, included as `east_asian_ambiguous.inc`, and search it with `upper_bound` on the range starts. That is simpler than anything utf8proc offers. For the second, the console layer gains `ConsoleOutputCodePage`, which returns `GetConsoleOutputCP()` on Windows and 0 on POSIX, so POSIX stays narrow. The code-page-to-answer mapping goes in a pure `AmbiguousCharactersAreWide(unsigned)` so it can be tested without a console. The existing one-argument `DisplayWidth` reads the code page once into a function-local static and forwards to a new overload that takes the choice explicitly. Reading it once avoids a system call per measurement. The cost is that a later code page change in the same process isn't seen; the header comment should say the code page is read once.

There are edge cases. Ambiguous combining marks such as U+0301 have charwidth 0 and must stay zero, so I only widen when the width is exactly 1. Wide characters such as CJK ideographs and Hangul are already 2 and stay 2. U+FFFD matters because invalid bytes already count one column as that character, so it should widen too. The escaped-character path keeps its fixed six. Newline is not escaped.

Tests should run the code-page function over the five wide pages and a spread of others: 0, 437, 850, 1252, 65001, and 20932, which is close to 51932 but not in the list. They should also check the new overload's two explicit modes against pairs of strings. The pairs should cover ASCII, ±/○, é, a combining mark, ideographs, Hangul, €, U+FFFD, a plane-15 private-use code point, and U+0101 (ambiguous) beside U+0100 (neutral) to pin the table boundaries.